The Custom Shortcut window has several problems. It is locked at a fixed size, so with larger system text its contents get clipped. When the Dorvel is unplugged the window gives no sign of it. Its controls stay usable, and a recording in progress keeps taking keys from the desktop. Screen readers are also poorly served. The record button is always announced as "Key combination" rather than what it actually shows. The gap slider is read as a bare index instead of the milliseconds shown in its caption. The window should start at its designed size and grow when the text needs more room. It should say when no device is connected, disable its controls and stop any recording. Its controls should read out what is on screen.

Right now the constructor calls setFixedSize(windowWidth, windowHeight), so the window can never be larger than the design size. With bigger fonts the layout's contents don't fit and get cut off. I'll change this to resize() with the same dimensions. That keeps the designed size as the starting size, and the QVBoxLayout's minimum size can still push the window larger. The RGB settings and update progress windows are getting the same relaxation (a minimum instead of a fixed size), so this window will behave like them.

For the missing device, render() already builds its state from the presenter, including m_hid.lastQuery(). I expect the presenter to provide an optional deviceNotice string and a controlsEnabled flag, which I still need to confirm in CustomShortcutPresenter. I'll add a word-wrapped notice label under the title. It gets the objectName "deviceNotice", matching the RGB settings window, so tests and styling can find it. It is shown only when the notice has a value. The record button, the repeat stepper and the gap slider are then enabled or disabled together according to controlsEnabled. Apply keeps following its own applyEnabled.

The tricky case is a recording that is underway when the device drops. Disabling the button does not stop the KeyRecorder from capturing keys. So if controls are disabled and m_recorder->isRecording() is true, render() calls stopRecording() and returns early. I'm assuming the recorder's change notification triggers render() again, this time with recording off, so the rest of the view gets updated on that second pass and not with stale recording state. Doing it this way avoids rendering twice within a single call. I need to check that stopRecording() really emits the signal render() is connected to. If it doesn't, the view would be left half-updated.

On accessibility, a fixed accessible name hides what the button actually says, whether that's the recorded combination or the prompt to record. I'll set the accessible name to view.recorderLabel on every render and move "Key combination to bind" into the accessible description. For the slider, a plain QSlider reports its index from 0 to 6. I'll switch it to UnitSlider, the same class the RGB window's byte sliders use, and give it a value function and a text function. Both look the index up in gapTableMs, clamped so an out-of-range index can't read past the table. The text is the whole millisecond value followed by " ms", which matches the caption. This also means adding <algorithm> for std::clamp.

Tests should cover several things. The window must be able to grow past windowWidth × windowHeight when its contents need more space. The deviceNotice label must be visible and the three controls disabled when there is no device, and the reverse when there is one. Starting a recording and then removing the device must leave the recorder stopped. The button's accessible name must equal its text. The gap slider's accessible value text must read in milliseconds for each of the entries in gapTableMs.